The Focus page's goal rows are hard to use from the keyboard and with a screen reader.

Choosing Move up or Move down from a row's menu moves the goal silently. The reader only hears the row again. It should say where the goal went among today's goals, once. A move the store refuses should say nothing, because the error line already reports it.

Pressing a row's Start leaves the focus on the row's status text. Tab from there skips the timer's buttons. The focus should land on the timer's Stop instead, so Space stops what Space started, and Tab should go on in page order from there.

If another window of the app, such as the tray panel, holds the keyboard, a run started there must not pull the focus onto the page.

Today `moveNeighbour` works out the neighbour move and calls `model_.moveGoal`, but it ignores whether the store accepted the move. It gives no spoken feedback. The focus stays on the moved row's checkbox, so the reader just repeats the row. I want the column's notice to say the goal's title, the direction and its new place, counted from the list as it now stands, for example "Beta moved up, 1 of 3". I only want this when `moveGoal` reports success. When the store refuses, for instance because a goal was archived by another program in the meantime, nothing is said. The model's planning error ("Choose unfinished, available goals to reorder.") is already shown under the add row, and a second message would only repeat it.

The Start problem comes from `recompute`. When a run begins, every row's Start disappears and the titles turn into plain text. The control holding the focus vanishes, and Qt hands the focus to whatever is next. That turns out to be the status label in Start's place, and Tab from that label jumps toward the end of the window. Moving the focus after the rows are rebuilt is too late, because by then the focused widget is already hidden. So I compare the old `inputs_.running` with the new value, and on a change to running I hand the focus on before the lists and rows are redone.

The column does not own the timer pane, so it cannot reach Stop directly. I'll give it a `setRunControl` callback that the page fills with the pane's Stop. If the callback returns nothing, the row's checkbox is the fallback. I only act when the focus is on a row's start button or title button, because a focus anywhere else is not disturbed by the run starting. The page wiring still needs checking: Shift+Tab from Stop should reach Mark done, then the ring named "Focus time remaining", then the goals column in the wide layout or the control before the page in the narrow one. Tab forward from Stop should leave the page when wide, or go into the goals when narrow, where the timer sits above them. The page's tab order probably needs adjusting for that.

One edge case matters. When a popup such as the tray panel holds the keyboard, the main window stays Qt's active window. Any `setFocus` on the page would then be announced as if the keyboard were there. So I move the focus only when the row's control really holds the application focus or its window is inactive. In every other case I call `clearFocus` on the page's widget. That way no hidden control is left holding the page's focus, and the panel keeps its button.

Mark done in the timer controls follows the same idea, handled elsewhere. It gets a notice that says the goal is done while the focus is still on the button, and only then lets the focus move on to Stop.

The tests should pin down several things. The menu cases are: up, down, and refused. Each must say its message exactly once with the focus on Beta's checkbox, or say nothing for the refused case, and each must leave the stored and displayed order right. For Start, the focus must end on the pane's "Stop", with no label taking the focus on the way. This holds when starting from the keyboard, from the menu on the title, and for an earlier day's goal. The Tab and Shift+Tab order must be checked in both the wide and narrow layouts. Finally, a run started while a popup holds the keyboard must leave the popup's button focused and leave the page's focus on nothing hidden.